Opening a workbook whose table of shared texts runs to several megabytes is slow, because that table is parsed by a single thread even though large sheets are already read in pieces on several threads. The table should be read in parallel as well, and the result must be exactly what reading it whole gives. That covers rich texts made of several runs, phonetic readings that show in no cell, escapes such as _x0041_ and entities. A table that cannot safely be cut up, for example one with a comment or a processing instruction among its items, must still come out right.

Today the sheet part has a parallel path: the run of rows is cut at row start tags, each piece goes to its own parser, and the cells are merged in order. The frame before and after the rows goes through one parser, which checks the whole part. Any comment, CDATA, instruction or fault makes that path give up and read the part whole. The shared texts, by contrast, go through SharedStrings, one parser collecting into a pool and a list of end offsets. For a large table that single pass is now the bottleneck.

Rather than write a second splitter, I want to generalise the sheet reader so it is parameterised by the repeated element (si instead of row) and the element that holds the run (sst instead of sheetData). The cut-at-'<' soundness argument is the same. SharedStrings then needs a few things. It must be movable so each piece can own one. It needs append, which joins another table's pool and shifts that table's ends by the current pool size. It also needs to report whether the sst element is open, so the frame reader can tell it stands at the items. Its move assignment resets the phonetic depth and the open-table flag, so a reused reader starts clean. Each piece parses si elements alone, so state such as phonetic_ must not leak between pieces.

The edge cases are the ones the sheet path already guards against. A comment holding something that looks like an si would be cut into and miscounted. An instruction past the declaration breaks the "every '<' opens a tag" assumption. Both must force the whole read, and the user must see identical texts either way. Rich texts must join their runs' t text, keep xml:space="preserve" spaces, drop the rPh text, and decode _x0041_ and &amp;.

The test builds 120000 items, well over 2 MiB, so the parallel path is actually taken. Every thousandth item is rich with a phonetic reading and an escape. Three books are made: a plain one, one with a comment containing a fake si, and one with a processing instruction, each inserted before item 80000. The sheet references indices at the start, around the middle, just past 60000 and at the very end. Checking those cells pins down piece boundaries, offset rebasing in append, and both fallbacks.